The logging graph window is told to publish its readings on a reading feed, but its run still reaches the program-wide amplifier for every read. The window should be handed the amplifier it reads from, keep it for as long as the run it prepares lasts, and let that amplifier's live reads inform the other screens.

Today LogGrpInitSet takes a lnk::ReadingFeed& and stores it in feed_, so that the run can publish its readings on it. The run's hooks, though, call fnkReadArea, fnkReadSlotParam and lineIsDown on lnk::programAmplifier() directly. The window depends on a feed and on a global amplifier it never names. The graph acquisition is moving the same way: it now takes the amplifier, reads through amp_.readMeasurements, and lets the amplifier tell the other screens. FrmLog now holds an Amplifier& instead of a feed. So in this header I replace the feed parameter and feed_ with lnk::Amplifier& and amp_, forward-declare lnk::Amplifier, and document that amp must outlive the run and that the window keeps it until the run it prepared ends.

With the reads moving out of RunHooks, the hooks keep only the questions, the trend and the waits, and the comment should say that. RunHooks now takes the window and the amplifier. The run presumably reads through the amplifier itself. A test should pin down that a run prepared with a given amplifier reads from that one and not from the program-wide instance. It should also check that amp_ is not used after the run ends, which the scope guard in the source probably handles.